In the program window's editor, nothing happens when the mouse rests over a line. The editor should show a small hover hint, after a short delay, with useful information about the line under the pointer, such as the fastest move speed for that line. The hint should disappear when it is no longer relevant. This lets users check a line at a glance without leaving the editor.

The window already has an mRnTimer member, but nothing ties it to mouse movement over the editor. Editor events are wired up in bindEditorEvents, called from bindEvents, and the double-click label jump has its own timer and handler pattern, TestField_DoubleClick with DoubleClickTimer_Action. I'll follow that pattern. TestField_MouseMove(x, y) handles the pointer position. DoRnTimer(ms) arms mRnTimer, and RnTimer_Action fires when it runs out. hideHint takes the hint down. MoveFastestSpeed(line, text) produces the hint text for a given line. The hint text lives in mRNum, and the hint is drawn on a new mRnCnv widget, reachable through RnCnv() so other code and tests can inspect it. I'll wire all of this in a separate bindHoverHints, called from bindEvents right after bindEditorEvents, so the hover logic stays apart from the editing handlers.

The risky part is redundant work. The mouse-move callback fires for tiny moves, so I'll store the last handled point in mMMX and mMMY and skip moves to that same point. That avoids restarting the timer or recomputing the text for no reason. A few edge cases need checking: the pointer leaving the editor, a line that yields empty text, and the timer firing after the hint was already hidden. Tests should pin down that a repeated identical mouse position does nothing, that the hint appears only after the timer fires, that hideHint clears its visibility, and what MoveFastestSpeed returns for representative lines.